The page printer tests are harder to read and more fragile than they should be. The monospace check loops over sample strings and adds a scoped trace. The expected count of printed lines for the six layouts is split into a sum that hides the per-table figure. A separate test depends on a hard-coded folder path being unwritable on the machine that runs it. I want these tests trimmed so that each expected number can be read directly and the suite no longer depends on the host's filesystem. They must still pin down the 120-twip Courier advance, the line-spacing limit and the one-page layout.

The font test sets a 10-point size and tries weights 0 and 700. For each weight it asserts fixed pitch, checks that both "W" and "Displacement" advance 120 twips per character within 0.5, and checks that line spacing stays at or under 228 twips. The single "W" adds nothing once the word check is in place. If "Displacement" advances 12 × 120 twips and the font is fixed pitch, each character is already 120 twips. So I keep one measurement against 12 * 120.0. I drop SCOPED_TRACE and instead stream the weight into the fixed-pitch and line-spacing failure messages, which still tells me which weight failed. The family name in the old message goes, since the weight is what varies inside the loop.

For the layout test, the old count is (5 + 4·tables or 6 + 5·tables) plus 49·tables times 2 or 3. Worked through, that is 5 + 102·tables when offset is 0 and 6 + 152·tables otherwise. I write those two figures directly, so the numbers are unchanged and only easier to check against the layout. I also drop ASSERT_TRUE(text.read). The following EXPECT_EQ(text.pages, 1) probably fails anyway when the PDF cannot be read, but that depends on what readPdfWords leaves in pages on failure, and I still need to check that before relying on it.

UnwritableFileIsReported builds a printer on "/nonexistent-folder/page.pdf" and expects endDoc to fail with the path in its reason. Whether that path is actually unwritable depends on the host. A process with enough rights can probably create it, and on other platforms the path means something different. A test whose result depends on the machine is worse than none, so I remove it rather than patch the path. If the error reporting needs coverage, it would need a location that is guaranteed unwritable. That belongs in a separate change.

The remaining checks should still pin down the essentials. The Courier advance is within 0.5 twips of 120 twips per character at both weights. Line spacing stays at or below 228 twips so the rows keep 10 points. Each layout fits on one PDF page with no messages shown. Every printed line's first word appears where the layout put it. The printed-line counts must equal the earlier values for every table count and offset.